SessionSettings carries rowCount and dateFormat fields that SET ROWCOUNT and SET DATEFORMAT fill in, and nothing acts on them. The session state should be trimmed so that SET ROWCOUNT and a valid SET DATEFORMAT are accepted and change nothing. An invalid date order must still be rejected with error 2741.

Today setoption::apply handles ROWCOUNT by storing value.toLongLong() in settings.rowCount. It handles DATEFORMAT by checking the lowered value against the six orders (mdy, dmy, ymd, ydm, myd, dym), returning message 2741 at severity 16 if it doesn't match, and otherwise storing the lowered value in settings.dateFormat. Holding those values gives the impression that later code honours them. Whether anything reads them still needs a check across the project before I drop the fields from SessionSettings. If something does, it has to change too.

I'm dropping the ROWCOUNT branch from apply. What a SET ROWCOUNT then does depends on the rest of apply and on refusal, which I still need to read. The header comment will say that SET ROWCOUNT and a valid DATEFORMAT are accepted and change nothing, so the rest of apply must actually let it through. I'm keeping the DATEFORMAT validation, because rejecting a bad order is behaviour clients see. Tests should pin down three things: SET ROWCOUNT returns no message, SET DATEFORMAT dmy returns no message, and SET DATEFORMAT xyz still yields 2741 with the value in the text.